Saves that write numbers without going through a table rely on appendStoredNumber producing exactly the text a field of the same type gives when read back. That agreement is not checked anywhere. For double-like fields it probably breaks on negative zero, which appendStoredNumber forces to 0. The text should match the read-back for every numeric field type and for awkward values: halves, negative zero, inexact sums, long fractions and thirds.

Today appendStoredNumber rounds integer types half-to-even and formats them with its own std::to_chars buffer. RowBlock::appendText formats Cell::Whole the same way with a second copy of that buffer code. For adDouble, adCurrency, adNumeric and adDecimal it maps any zero to 0.0 before calling appendNumberText, on the stated belief that a whole number is stored as an integer and read back as a double, so -0 reads as 0. I doubt that belief still holds. A value held as a real probably goes through appendNumberText on read-back with its sign intact. That needs a look at how the value is stored, but the test will settle it. So I drop the zero special case and pass the number straight through. I also move the integer formatting into a shared appendWholeText next to appendNumberText, so the stored-number path and the row-block read path cannot drift apart. That lets both files drop their <charconv> include.

The test should create a table with one column each of adSmallInt, adInteger, adBigInt, adDouble, adCurrency and adSingle. It writes each value into every column through a recordset with setValue, then reopens with a select. It compares rs->text(i) as UTF-8 against appendStoredNumber for that column's type. The values 2.5 and -2.5 pin half-to-even rounding in the integer columns, and -0.0 pins the sign question. The values 0.1 + 0.2, 12345.678901234567 and 1/3 pin the digit counts for double, currency and the seven-digit single path.